The resistor network tabs (series and parallel) and the reactive network tabs all repeat the same logic. Each binds a fixed set of four rows, reads the count radio to work out how many rows are in use, shows or hides rows to match, and parses every row's input. Each file also keeps its own row-count constant and spells out four-element row arrays by hand. When one copy changes, the others drift. I want one shared way for these tabs to handle counted rows, without changing what the user sees or what the solve computes.

Right now the resistor tabs define their own `kRowCount = 4`. `Network` holds a `RadioGroup& count` and a hand-written array of four `Row{f, n.rows[k]}` values. `used()` calls `NetworkSize(count.itemIndex())`, and `showUsedRows()` loops over the rows calling each row's `show(k < used())`. `read()` parses the voltage and then every row's input, including hidden ones, into `NetworkInputs`. The reactive tabs do the same things under different names: `kRows`, `Tab::used()`, a loop in `showCountedRows`, and a manual parse loop in `solveTab`. Only the row shape differs. A resistor row has eight controls and a reactive row has three.

I'll pull the counted-row behaviour into a `CountedRows<Row>` template in its own header. It owns the count radio and the row array and offers `used()`, `showUsed()` and `inputs()`. To keep the template generic, each row stops carrying a `show(bool)` and instead exposes `parts()`, an array of its controls. The template sets their visibility, so `Row` no longer needs `initializer_list`. The maximum row count becomes `kNetworkRows`, placed next to `NetworkSize` in the networks model, because that function already defines what the count radio means. Building the row arrays by hand is what forces the literal four. A `BindRows` helper in the form-binding header uses an index sequence to build `Row{form, names[i]}` for each entry, so the size follows the names table. The reactive `Tabs::all` can use the same helper.

I considered a virtual base or a free function per file. A virtual base doesn't fit rows that are aggregates holding references. Free functions per file would keep the duplication. The template only assumes that `parts()` and an `input` edit exist, and both row types have them. `NetworkInputs` keeps its `std::array<double, kNetworkRows>` shape, so `read()` can return `{voltage, rows.inputs(), rows.used()}` directly. `used()` on the inputs still spans the first `count` entries.

Behaviour has to stay exactly the same. Hidden rows keep their text, and `inputs()` must still parse all rows, not just the visible ones, because callers slice by `used()` themselves. With no item selected, `NetworkSize` still decides the count; I'm not redefining that. The radio handlers `RadioGroup16Click` and `RadioGroup23Click` call `rows.showUsed()` and then solve, as they do now. The order of members in `Network` matters, since `rows` binds through `f` and `n`, which are declared earlier. While I'm here, `PlaceInRow` can use `setTop`, in the same way the page code moves to `setLeft` instead of rewriting whole bounds. Those setters probably need to exist on `Control`, so I'll check that.

For tests I'd pin down a few things. For each count item, the rows up to `used()` should be visible and the rest hidden, and every part of a row should be toggled, not just its input. `inputs()` should return the values of hidden rows too. A series or parallel solve with count "2" should ignore rows three and four, even when they hold text. `BindRows` should build rows in table order. Existing ohms-law tests around these tabs should pass unchanged.